Start-up builds every monitoring screen's default table right away, including screens a user may never open, such as the speed, stop, emergency-stop and protective-stop screens. This makes start-up slower than it needs to be. These tables should be built only when a screen is first measured, as its dialog first shows. Screens that use the table earlier must keep working as they do now.

Today setupDefaultTable() creates the table, fills it through updateTable() and places it in the layout, all inside the screen's constructor. ensureMeasured() already calls buildContent() first, and in the base class that is an empty hook, so it is the natural place to do the deferred work. I will add an opt-in call that marks the table as deferred and builds the layout with no content. The base buildContent() then creates, fills and inserts the table at position 1, between the header and the rest. It returns early if nothing was deferred or the table already exists, so a second measure does nothing. I am making this opt-in rather than changing setupDefaultTable() itself, because a screen that touches m_table before measuring would break.

There are knock-on changes. buildLayout() must accept a null content widget. insertFooter() currently inserts at the fixed index 2, so it should insert before the closing spacing instead, because the count differs when there is no content yet. setupOverridableTable() gets an optional flag to choose deferral. useStatusRows() runs before the table exists, so it probably needs a check that it only stores the column. Tests should check three things: the table is null until the screen is measured, it has the right rows and sits below the header after measuring, and the footer still ends up below the content.